The inner loop of AddSmall skips pixels whose even and odd counts are both zero. In boxes where empty and non-empty pixels are mixed unpredictably, that skip costs branch mispredictions and slows accumulation. The loop should stay fast on such data and still give exactly the same results.

AddSmall walks every pixel of the small box and reads ne and no from b.even and b.odd. When both are zero it continues, and otherwise it broadcasts them with _mm_set1_epi32 and adds into the tile entries for three k. With sparse, scattered counts the branch is taken about at random, so the predictor keeps missing. The SIMD work per pixel is cheap, so a miss probably costs more than just doing the adds. The zero case contributes nothing anyway: n0 and n1 become zero vectors, and assuming the k loop multiplies or accumulates them into the tile, adding zero leaves the tile unchanged. Dropping the check removes the unpredictable branch from the loop. I will leave a short comment saying that empty pixels add nothing.

One thing to confirm is that the body only adds products of n0 and n1 and does not, for example, write unconditionally in a way that matters. The tile pointer must also be valid for every x and y in the box, not only for non-empty ones. A test should compare the accumulated weights on random sparse boxes against the old output and check that they match exactly.